Money formatting always places the currency string in front of the amount, with no space, and has no control over how a negative amount looks. That breaks locales such as "1 €" and "-1 $". I want the settings to say where the currency string goes and how a negative amount is shown, so the money conversions follow the locale.

Today TFormatSettings holds only CurrencyString and CurrencyDecimals for money. Nothing says where the symbol sits relative to the number, whether a space separates them, or how the sign is drawn. Any currency output therefore has to use a single fixed layout, which fits "$1" but not suffix-symbol or space-separated locales. I am adding two integer fields with the conventional meanings instead of a free-form pattern string. CurrencyFormat covers the four positive layouts and NegCurrFormat the sixteen negative ones. Integer codes are easy to fill from platform locale data and easy to switch on. Both default to 0, "$1" and "($1)", so existing behaviour stays as it is, assuming the renderer honours them. A comment lists every code with an example so callers need no outside reference.

The money renderer, probably the ffCurrency path, still needs a look so it reads these fields. It must also decide what to do with an out-of-range value; probably treat it as the default. Rounding interacts with sign: since zero, and a negative value that rounds to zero, is shown without a sign, a tiny negative amount must not come out as "($0.00)". Tests should pin each of the 4 positive and 16 negative codes, a suffix symbol with and without the space, and a negative value that rounds to zero.